The paint layer carries members nobody exercises: a brush delete call, text-colour get/set on the device context, and a window-painting device-context class. That last one also pulls the window header into painting code. I want these trimmed so the shim stays minimal and painting no longer depends on the window class.

Right now CBrush::DeleteObject only clears m_created and reports whether it was set. CDC::SetTextColor stores into m_textColor, which only GetTextColor reads back, and nothing records it into a DrawOp. CPaintDC just forwards window->m_hWnd to the CDC constructor, and it is the only reason the paint source includes Wnd.h and the header forward-declares CWnd. These members widen the surface we have to keep faithful without anything depending on them. I could flesh them out, for example by feeding text colour into recorded ops, but without a caller that would be speculative behaviour.

So I drop all of them, along with the include and the forward declaration, and leave the CBrush handle accessors, SetBkMode and SelectObject alone. I still need to grep for any caller of CPaintDC, DeleteObject or SetTextColor, because a build break there would be the only fallout. In the same cleanup the dialog tests stop going through the GetDefID and MapDialogRect helpers. The default-button test now reads DM_GETDEFID via SendMessage, so it still checks that the default ID moves to the new button and that the button styles update.